When one input is converted into an output that carries two audio tracks with different layouts, the second track can come out wrong. An example is a packed mono mp2 track followed by a planar stereo aac track made from the same stereo song. Each audio track should be encoded with its own codec and channel count, whatever the order of the tracks. This needs a test so it stays fixed.

In do_audio_out, every resampled audio stream converts into the one member buffer, Faudio_buf. Today the buffer is reserved again only when Capacity() is smaller than room. So the first stream sets the plane layout: channel count and sample format, packed or planar. A later stream whose layout differs but fits in the existing capacity reuses the old planes. The swr_convert output for, say, planar stereo then lands in planes laid out for packed mono. The cause is that the capacity check ignores channels and sample format.

I plan to call Reserve on every call with the current enc_channels and enc->sample_fmt, so the planes match the stream being encoded. Tracking the last layout and comparing it would also work. But the buffer is shared, and re-reserving each time is simpler to reason about. Reserve probably keeps the allocation when it is already big enough, though I still need to check that, and also what Planes() returns after a relayout. The out-of-memory FatalError path stays as it is.

The test converts a 48 kHz stereo wav with -map 0:0 -map 1:0 -map 1:0 into MKV. Audio track 0 is mp2, mono, at 44100, and audio track 1 is aac. It puts mono first so that the smaller packed layout is set up before the stereo one. ReadBack has to record every audio stream, not only the last, so I add per-stream codec and channel-count vectors to TWritten. The test then checks that the vectors are exactly {MP2, AAC} and {1, 2}.